The protocol tests, and several other server test files, each carry their own copy of the same plumbing. They reach into the host list and the repeater connection to queue a command, poll the command window for a line, and wait for a repeater's Id to be learned. That couples the tests to server internals and repeats the same waits in several places. The protocol file also spreads one behaviour, batch acknowledgement, over several near-identical tests. The goal is shorter tests with the same protocol coverage, no direct use of connection internals, and the waiting logic kept in one place.

Right now this file has its own queueCommand helper. It polls on the main thread until hostList()->findByHpId(id) finds a connection, then calls setPendingCmd on it. That is why the file includes host_list.h and repeater_connection.h. Other test files do the same thing a bit differently: a queue lambda, a shown lambda, a free identify function, and a SetUp that waits on registry().at(0). Each copy has to know that the Id is learned only just after the answer to the line that carried it. If any of these drifts from the others, one suite gets flaky while the rest stay fine. The fix is to keep that knowledge in the shared harness, which all of these files already include, and have the tests ask it to queue a command, check that a line was shown, or identify a connection. Once every caller goes through the harness, the includes of repeater internals can go from this file and the others.

I'm not keeping per-file helpers that just call into the server more neatly. Then each file would still have to know about findByHpId and the timing of the Id. The point is that the tests say what they want and the harness deals with when it becomes possible. The queue and identify calls return a bool, so call sites check them with ASSERT_TRUE. A command that can never be queued then stops the test instead of hanging it.

The batch tests all cover one rule. Numbered lines get no answer of their own, and the empty line after them is answered with the count, D0/ for a number out of place, or nothing at all when there is no batch. I'll fold them into one table-driven test on a single connection. The cases run in order: no batch and no answer; 1,2,3 giving D3/; 1,2,4 giving D0/; 1,2 giving D2/ to show the count starts again after an acknowledgement; and 1 followed by a plain line, which gets its own empty answer, with the next empty line unanswered because the plain line reset the count. The order is part of what the test checks, so the table has to stay in that order. Cases that expect no answer use the short readLine(400) timeout. The routing check stays, but only on the first routed line, which comes from the 1,2,3 batch and must carry "#3".

The separate test that a plain event is answered with an empty line and routed goes away. Plain acknowledgements are still checked all through these tests. The Open record in the connection log will be checked by pattern, with the Id, in the registry test. I still need to check that routing of a plain event is asserted somewhere else.

The due-time-after-a-batch test can be merged into TimeSynchronisationRepeatsUntilOk. After the 1'001 advance, instead of a plain event I send one numbered line and an empty line, and expect the answer to start with D1/systime. That covers the repeat and the ordering in one test, though it drops the case where the time command falls due because of a long advance. Because the second time command now goes out behind the acknowledgement, the line shown for it probably carries D1/ in front. So the count of time commands shown has to match lines that start with "A1B2:->" and contain "systime", and there should still be exactly two.

The command tests keep checking the same things: the command is sent unchanged and only once, shown and logged trimmed with the Id, a reply is shown with the Id, and the acknowledgement goes in front of a pending command as D2/stat. The only difference is that they go through the harness.